The `encode_ids` method should convert its text argument the same way as the other encoding entry points. The UTF-8 bytes it tokenizes must stay valid and owned for the whole encode call, including long inputs where signals are polled, so results stay consistent and reliable.

Right now `encode_ids_method` dispatches through `shared_method` with `to_utf8` as the argument converter, and `encoded_ids` takes a bare `std::string_view`. A view says nothing about who owns the bytes behind it. That likely matters here: the conversion may produce an intermediate buffer whose lifetime ends before `tokenizer.encode_ids` finishes. The encode also calls `check_signals` during the run, which can run Python-level handlers. I want the converted argument to carry its own ownership, so the bytes outlive the encode.

The `Utf8Text` converter, `to_utf8_text`, probably exists for this purpose, and I'll switch to it rather than copying into a `std::string` by hand. `encoded_ids` will then take `const Utf8Text&` and pass `text.text` to the tokenizer. The list-building path through `to_python_list` and `IdInts` stays the same. I still need to check whether other callers of `to_utf8` have the same exposure. A test should encode both ordinary and non-ASCII strings, including a long input that exercises signal polling, and assert that the ids match `encode_batch_arrays` on the same text.